The streaming, part-by-part IDL-to-XML translation cannot open a module, because opening a module is done only inside the recursive-free whole-module visitor. The streaming path should emit module and include elements for module heads. That way large files translated in parts keep their module nesting, with the same include handling and depth limit as the whole-tree path.

Today open_module_dcl does everything inline. It decodes a preprocessor include marker in the module name into an `include` element. It enforces k_max_module_depth against the size of its own stack. It adds the `module` element with its annotations and name, and then pushes the module onto that stack. The text-mode parts walker keeps its own list of open modules rather than that stack, so it cannot reuse this function. Copying the logic would let the include and depth rules drift apart between the two paths.

I'll lift the element-making part into a header-declared idl_open_module. It takes the parent, the current depth as a plain size_t (hence cstddef), and an out-pointer. The out-pointer is left null for an include marker, since its definitions are not translated, and otherwise receives the module element. open_module_dcl becomes a thin wrapper that pushes only when the element is non-null. A test should pin three things. An include marker yields an `include` element and its body is skipped. A malformed marker still yields a module. Nesting at the limit reports the error in both modes.